The start-up benchmark measures Orvane only with the settings file it makes itself: installed, with 60 books, or with none. It never tries a settings file that other tools have left large. So a start that slows badly when the settings file is huge would go unnoticed. I want the benchmark to also start Orvane from a portable copy of the installed folder, once with the shipped settings and once each with a very large settings file. Two shapes matter: many sections, or many keys in one section. It should then report whether each large-settings start stays within twice the shipped-settings start.

Today the benchmark builds a few program folders before timing anything. MakeProgramFolder makes the 60-book folder and the empty one, and MakeInstalledFolder copies the installed program with its shipped books. In MakeInstalledFolder, the settings in the user's Documents folder are what the program reads, and the function deletes Orvane.ini from there. The subjects list then times each folder's start to idle, interleaved with the floor and the floor-plus-library runs. Nothing here controls what the settings file holds, so how fast the settings load is never measured.

To control the settings I need the program to read them from a file I write. The simplest way is a portable setup: copy the installed tree, then write ConfigDir.ini with PORTABLE=true and put Orvane.ini beside the exe. That file gets kInstalledSettings followed by an extra block. I use the installed copy and not the 60-book folder because the goal should isolate the settings cost against the same books and code. I also add a baseline portable folder with an empty extra block. Comparing against the non-portable installed subject would mix in the cost of the settings living in a different place. Whether kInstalledSettings actually matches what an installation writes still needs a check.

I generate two pathological shapes, since an INI reader can be slow in either dimension. ManySections writes `count` sections of one key each, and ManyOptionKeys writes `count` keys under [OptionsForm.rsPropSaver1], the options section itself. That is the section the program really reads, so a linear scan for each lookup there would show up. I use 100,000 of each. The names use %06d, which keeps them unique and the line widths steady, and each snprintf fits its 64-byte buffer easily. The second block goes after the installed settings, which probably means [OptionsForm.rsPropSaver1] then appears twice in the file. That is worth keeping in mind when reading the results, because the program may stop at the first match and skip the big block.

The new subjects go straight after "Orvane, no books", so their indices are fixed. The floor and the three Orvane subjects take 0 through 3, putting the portable baseline at 4. I name that kPortable and reach the two large cases as kPortable+1 and +2. The library subjects are pushed after the list, so they don't move these indices. If someone later reorders the list, kPortable silently breaks, so the constant sits right beside it.

The report adds a goal line that gives the size of each generated block in MB and each ratio against the portable baseline's median. It reports 0 when the baseline median is not positive, the same guard the existing floor ratio uses. I keep the manySections and manyKeys strings alive until the report so their sizes can be printed. The goal is only reported, not enforced in the exit code, matching how the existing goals are reported. The three new folders are removed at the end, alongside the others. The folder names derive from base with _p, _ps and _pk suffixes, so they can't collide with the existing folders.

What the run must pin down is that each large-settings start stays within 2x the portable shipped-settings start. The sizes are printed so the ratio can be read against a known file size. The program must also reach OrvaneForm in all three portable folders, which shows that it did not fail to start.